When the mspforge tests run under Wine, launching the mspforge binary sometimes fails once while other tests are starting their own processes. The test then aborts with a bare "CreateProcessW failed" and gives no error code. Transient launch failures should not break test runs. A binary that truly cannot start should still fail clearly, with the system error included.

Right now runMspforge calls CreateProcessW once, with the MSPFORGE_BINARY path, CREATE_SUSPENDED and inherited handles. On any failure it throws a runtime_error that says only "CreateProcessW failed". Under Wine, creating a process occasionally fails when other tests are spawning theirs concurrently. That is a transient race in the environment, not a fault in our binary, so one retry-less call makes the suite flaky. The message also hides GetLastError, so I can't tell which kind of failure I'm looking at.

I'll put the call in a small bounded loop: up to three attempts, with a Sleep(200) between them. I'll break out as soon as a call succeeds. On the third failure I'll throw, adding the GetLastError value through std::to_string, which means I need to include <string>. Capping the attempts keeps a binary that really can't start failing quickly and deterministically instead of hanging. The startup info and command line are reused across attempts, and they should stay valid between tries. It's worth confirming that commandLine.data() isn't left unusable after a failed call. A normal run covers the success path. For the give-up path, a test should point at a nonexistent binary and check that the thrown message includes the error number.